On the account screens, a user can tap a submit action again while a request is still waiting for the server, which sends duplicate requests, for example a second registration or a second certificate decision. Each submit action should be ignored until the server has replied.

Today `decide` on the account detail screen calls `showProgress(this)` and then `ask(...)` with `kCertificateUserCheck`. The response handler calls `hideProgress`. Other account screens vary: some show an overlay, some show nothing at all. None of them reliably stops a second tap, so repeated presses send duplicate requests. I am moving every submit path onto one shared helper, `askSubmitting`. It takes the widget that triggered the submit, marks the controller as submitting until the reply arrives, and takes over the progress indicator. That lets me drop the manual `hideProgress` and overlay calls from the response handlers.

For the certificate decision there are two buttons, and either one sends the request. There is no single widget to pass, so I pass `nullptr` and rely on the controller-wide submitting state to block both. I add a comment saying so. Tests should check that a second tap during an in-flight request sends nothing, and that submitting clears once the response arrives.